The depth recorded for each sheet is wrong for real electrodes. Today it is just the EDM point's offset from the origin along the burn axis. The depth should be how far the electrode reaches past the core's face on the side it comes from. A stepped electrode must show the depth of its deepest step, whatever the height of its EDM point. This matters because the coordinate table and the setup list both read this value.

Right now `record_edm_point` does two jobs. It stores the EDM point's offset from the origin, and it also projects that offset onto the burn axis and stores the result as `SHEET_SETUP_DEPTH`. So the depth tracks where the EDM point sits. For a stepped electrode whose EDM point is level with the core's top, the depth comes out as zero, even though the lowest step goes well past that face. The header comment on `SHEET_SETUP_DEPTH` describes that old meaning, so it has to change along with the code.

I'll move the depth into its own step. It will take the core's bounding box, which means `record_sheet_setup` now needs `core_min` and `core_max` passed in, and every caller has to be checked. The depth is the core box's reach along the burn axis plus the electrode box's reach against the axis. That gives the distance from the core's near face to the electrode's far end. Basing it on the boxes ignores the EDM point on purpose. If `burn_axis` fails, no depth is written, as before. A test should pin down a case like a stepped electrode with its EDM point at z 0 whose deepest step is at z -17.5, and check it reads depth 17.5 in both the stored setup and the table rows.